In batch mode the only evaluation the command line can produce is ISO 230-2, through --iso230-2. The VDI/DGQ 3441, slope, straightness and angular evaluations are available only from their dialogs. That makes them hard to script or compare in bulk. I want --evaluate NAME to print any of these evaluations for a section, as comma-separated text or to the --output file. Straightness needs a choice of reference line (--reference-line). Renishaw files, which do not state their deviation unit, need a way to label it (--deviation-unit). A wrong name should be reported as a usage error that lists the accepted names.

Today Parse_Command_Line gathers the batch actions given, refuses more than one, and then asks Settings_Error whether the settings fit the chosen action. Batch_Actions has one evaluation entry, iso230-2, and Batch_Settings knows only output and size, plus whatever else is there. The evaluation table now holds vdi3441, slope, straightness and angular next to iso230-2, each with its file kinds and refusal text. So the missing piece on the command line is an action that takes an evaluation name. There also have to be two settings to go with it.

I am adding an "evaluate" action with the value NAME. Its settings string is "section output reference-line deviation-unit", so Settings_Error can presumably keep refusing those settings when they appear with other actions. That needs a check against how Settings_Error reads the string. I am also adding reference-line and deviation-unit to Batch_Settings, with help text that gives the defaults: least-squares, and um or um/m. The help text also says the deviation unit is only a label, and the values are not converted.

The names themselves can be checked without loading a file, so I check them at parse time in a new Name_Error. A wrong name then becomes a usage error, not a run failure. Name_Error runs only when Settings_Error has nothing to say, so the structural complaint comes first. For --evaluate, the list in the message comes from Evaluation_Kinds through Evaluation_Names, so it stays in step with the table. --reference-line is refused unless the evaluate value is exactly "straightness", and after that its name is checked with Reference_Line_Named. Its message spells out the three lines literally, which I have to keep in step by hand. --deviation-unit accepts any name Unit_Named knows, and the message lists both the length names and the angle names. Whether the unit fits the file's deviations, or whether the file is an API XD file with known units, can only be decided after loading. So that check belongs to the batch run, as a refusal issued next to the evaluation's own file-kind refusal.

Some edge cases need care. Both --iso230-2 and --evaluate iso230-2 now exist, and giving both falls under the existing two-actions error. With --reference-line but no --evaluate, the name read is empty, so Name_Error would say "goes only with --evaluate straightness". Settings_Error probably catches that case first anyway. An empty --evaluate value fails Evaluation_Named and gets the list. The header for the evaluations has to be included here.

Tests should pin down several messages. The first is the usage error for an unknown --evaluate name, with the full list in table order. Next is --reference-line with slope, then an unknown reference line, and then an unknown deviation unit whose message lists both unit families. One test should confirm that a settings error still takes precedence over a name error. A last one should check that valid combinations parse and reach the action with the value and settings intact.